The facts that define a measurement are written out separately in several places: the four-decimal circle constant (6.2832, not 2π), the Hann window formula, each chip's sampling rate and sample count, how many whole dB a calibration factor carries, and the bin spacing in MHz. The spectrum estimator, the block analyser, the file writer and the process defaults each keep their own copy, so they can quietly drift apart. Each fact should be defined once and shared by every stage. The spectra, densities and files that come out must stay exactly the same as today, for both chip ids.

The estimator keeps its own kCircle = 6.2832 and uses it in three places: the step of the chirp transform, the Hann window in prepare_spectrum as (1 − cos(k·kCircle/p))·0.5, and the angle in dft. It also defines sampling_rate_of (8e7 for chip id 2, 6.4e7 otherwise). finish_spectrum then ignores that function and hard-codes 160.0 or 128.0 as the bin spacing numerator. The calibration shift is calibration.record.factor >> 6, written inline. Elsewhere the block analyser has its own sample_count_of (2560 or 2048), the estimator header uses a literal 2560, and MeasurementState defaults to a literal 2048. The same chip facts appear several times in different forms.

I plan to move these into the shared measurement-format header. The estimator will then use kEstimateCircle, window_weight, calibration_whole_db and the shared sampling_rate_of. I will drop its own definition of sampling_rate_of and remove the declaration from its header. The bin spacing could keep its own per-chip literals next to a shared rate, but that leaves two sources for one fact. Instead I will derive it as 2·fs/1e6/N, because the bins are P = N/2 apart across fs. For 8e7 and 6.4e7 the products and quotients are exactly representable, so df should come out bit-identical to 160/N and 128/N. I am keeping the four-decimal constant on purpose. The window and dft have always used it, and switching to 2π would change every level written. The comment should say the constant in the step is the same one dft uses, so the two stay consistent.

Other places need to follow. kMaxSpectrumSamples should come from chip 2's shared sample count, and MeasurementState's default from the shared default count. The analyser's sample_count_of goes away. I should check that everything that called it, and everything that called the estimator's sampling_rate_of, now reaches the shared versions. Nothing should be left with a duplicate definition that conflicts at link time.

Tests need to pin down that nothing numeric moves. The window values should match the old formula exactly, including k = 0. The dft output and the chirp-transform output should match for both chip ids' p. df should equal 160/N and 128/N exactly. The whole-dB shift needs checking for negative calibration factors, where the old >> 6 rounds toward negative infinity. That rounding has to be reproduced, not replaced by division, which rounds toward zero. An end-to-end check should show that a spectrum file for each chip id is byte-for-byte unchanged.